One assertion in the replay-limits test, the one comparing the refusal message, runs past the column limit the rest of the test sources now follow. It should be rewrapped to fit, with no change to what the test checks, so the file matches the project's formatting.

In the test that feeds files past a cap, the EXPECT_EQ comparing run.errors to the expected line is written with the expected string's continuation starting inside the macro's opening parenthesis. The conditional tail that picks either a bare newline for inflate.vrp or ", the most varnok-replay reads" then pushes the line well past the width. The other test sources are being rewrapped to the same style: long calls are broken after the opening parenthesis and continuation lines are indented. This file should look the same, so a formatter pass over the whole tree leaves it alone.

I break after "EXPECT_EQ(run.errors,", keeping run.errors on the macro's line, and indent the concatenated message beneath it. Nothing in the expression changes. The prefix, the file name, c.message, the inflate.vrp special case and the streamed Words(arguments) stay exactly as they are. There is no behaviour to test. The suite should simply pass as before, and running the formatter afterwards should produce no further changes.